In sanitizer builds, two end-to-end test places that load the real FCoE vendor library each turn off leak detection on their own, by editing ASAN_OPTIONS by hand. One does it in the HBA layer test fixture and the other inside a single components test, and the second never restores the setting if the test bails out early. I want one shared, reliable way for a test to allow the vendor library's own start-up leaks, with the environment always restored afterwards.

Today RealVendorLibraryTest saves ASAN_OPTIONS in SetUp and appends ":detect_leaks=0". It puts the saved value back in TearDown and keeps it in a saved_options_ member, all behind FCFW_SANITIZED_BUILD. RealFcoeVendorLibraryAdaptersAreDocumented copies the same lines into the test body and restores at the end. A failing ASSERT or an early return would skip that restore and leave leak checking off for later tests. The explanation of why this is needed, that the vendor library keeps a few start-up allocations and valgrind checks our code instead, also lives in only one of the two places.

I'll move this into a small RAII class, VendorLibraryLeaksAllowed, next to SimMachine in the e2e support code. Its constructor saves ASAN_OPTIONS and sets it, and its destructor puts it back. In non-sanitized builds both are defaulted, so callers need no #ifdef. I'll make it non-copyable so two copies can't restore the value twice. The fixture holds it as a member declared before machine_, so it is built before machine_ and destroyed after it. The components test holds it as a local. A missing ASAN_OPTIONS gets restored as an empty string, which is what the old code did too. Both files then drop <cstdlib>.